When a chunk without a CRC (which the format allows) has its opcode byte damaged so that it reads as anything other than a Data End or Footer record, such as a second Header, a message index, a statistics record or an unknown kind, the reader passes it over and its messages are lost. With a summary it reports the chunk as skipped. Without one, after a crash, it reports nothing lost at all. A chunk whose content is whole should be read as that chunk whatever its opcode says, and the damaged header should be reported. This should hold with or without a CRC, with or without a summary, and wherever the chunk sits.

Today the walk over the data section reads a record's header and then acts on its kind. A message index gets its own handling first. Only afterwards does `readAsChunk` ask whether the content is really a chunk. That call takes a `withoutCrc` flag, which is true only for a Data End or Footer record whose length is not its own. For every other opcode a chunk whose CRC field is 0 is refused outright by the `!hasCrc && !withoutCrc` test. So a chunk without a CRC whose opcode was hit to Header, MessageIndex or 0x46 is never recognised, and a hit to MessageIndex never even reaches the question. The indexed path has the same narrowness. Its `endingHit` accepts a CRC-less chunk under a damaged header only when the opcode reads as Data End or Footer.

The underlying mistake is that recognising a chunk by its content is tied to the opcode it happens to show. The evidence that bytes are a chunk is the same whatever the opcode: uncompressed chunk fields whose sizes agree and fill the record, then either a CRC that matches or, with no CRC, records that parse. I want to ask that question first, for every non-chunk opcode whose header read cleanly, before the length is doubted or the kind is acted on. That means moving the call up, right after `readRecordHeader`, and dropping the `withoutCrc` parameter so that a CRC-less chunk counts everywhere. On the indexed side, `endingHit` becomes a plain opcode-hit test: not a chunk opcode, and a record length equal to the chunk's.

I could instead widen `withoutCrc` to a list of suspect opcodes. That only moves the blind spot, because any byte can be hit. The cost of asking always is small. `readAsChunk` first reads just the fixed fields, and it returns early for records shorter than them. So real Data End and Footer records cost no read. Other real records fail the sizes or the CRC, or, without a CRC, fail to parse as records.

Widening the test makes false positives the thing to watch. The weak spot is a short record of zeros, for instance a message whose publish time and data are 0. Its bytes read as chunk fields with size 0, CRC 0, no compression, and an empty record stream that `recordsParse` happily accepts. I will make `recordsParse` return false when `compressedSize` is 0. Nothing is lost by passing over a chunk that holds nothing. Once the general check runs first, the Data End/Footer length check stays where it is, and the later code needs no `notItsLength` variable any more.

The comments must change with the logic. The class comment should say that a record of any other kind whose whole content is a chunk is that chunk with its opcode hit, and that this question comes before a Data End or Footer record ends anything. The `readAsChunk` and `endingContentSize` comments also mention the old Data End/Footer-only reasoning and need rewording. The damage helper used by the tests should gain a "chunk-as-header" case, with "-without-crc" variants.

Tests should hit each whole chunk in turn with a range of opcodes: zero, the known kinds, 0x46 and 0xFF. They should run each with CRCs zeroed in three endings: the full file with its summary, a crash inside the last chunk, and a cut inside the summary. They should also run with CRCs in the crash case. Every message still in the file must come back, also through a view from a later time. The chunk must be reported at its offset as having a damaged record header, with nothing skipped. A separate case should pin the last whole chunk without a CRC that reads as a second Header after a crash.